When a window's title bar reaches off every display, dragging it to another display fails. The computed grab point lies off-screen, so the press lands wherever the window server keeps the pointer, on a display's edge, and not on the title bar. The grab point should move along the title bar onto a display. When no part of the bar is on a display, the drag should be declined.

Today `dragGrabPoint` takes a point 80 to the right of the window's left edge, capped at 12 from its right edge, and 5 below the top. Nothing checks that this point is on a display. For a window pushed partly off the left side, or hanging past the right edge of the last display, the press is clamped by the window server onto a display edge. The press then misses the title bar, and the window never moves. I will add a step after the grab point is computed. It keeps the grab if any display contains it. Otherwise it looks for a display whose vertical span covers the grab's y and clamps x into the overlap of that display and the title bar. The bar's ends are inset by 12, matching the existing inset, and the display's right bound is maxX − 1 because maxX is exclusive. If no display overlaps, it returns nothing rather than inventing a point. I prefer this to refusing every partly off-screen window, which would turn away windows that can still be grabbed.

The tests should pin down four cases. A grab already on a display is left unchanged. A window off the left side is pulled to x = 0. A window off the right edge of the second display is pulled to its last column, 2719. On that window the first display is skipped, because its overlap with the bar is empty. A window wholly off every display gets no point. The caller probably needs to use the new result and abandon the drag when it is empty. That still needs a look.